Detecting the encoding of a file before searching it costs more than it should, most of all on plain UTF-8 text, which is the common case. Every file goes through a full weighted scoring pass for Shift_JIS, UTF-8 and EUC-JP, and each double-byte character costs a weight lookup. On UTF-8 input the Shift_JIS and EUC-JP scans fail almost at once, yet the UTF-8 scan still weighs every character. I want detection to be noticeably cheaper, especially for UTF-8, and to give exactly the same answer as today on every input.

Today DetectCharCode builds three scorers, ScoreSjis, ScoreUtf8 and ScoreEuc, each walking the buffer while more than four bytes remain. Each one stops at a NUL or at an invalid sequence. Whenever a character is not in one of the special classes, the scan calls FrequentCharWeightSjis, FrequentCharWeightUtf8 or FrequentCharWeightEuc and adds that weight, or a small default when the weight is zero. The highest valid score wins. So the cost is one walk per encoding plus a function call for almost every non-ASCII character.

I see two separate costs. The first is the weight lookup. I'll build flat tables once and have each scorer fetch them a single time through a Weights() accessor before its loop. Shift_JIS and EUC-JP can index by b << 8 | t. UTF-8 needs an index built from the three bytes, and I only consult it when the lead is at least 0xE0, so that two-byte forms read as zero just as the function presumably returns. The existing functions stay for other callers. The tables must agree with them on every pair and triple, and it is worth checking that once.

The second cost is weighing UTF-8 characters when no rival is left in the race. If neither Shift_JIS nor EUC-JP comes out valid with a positive Score(), UTF-8's exact score no longer matters. Only two things decide the outcome: whether the text is valid, and whether its score is above zero. As I read ScoreUtf8, points come only from three-byte characters, and half-width kana are three-byte too. So a quick scan needs to match the same stopping rules (a NUL, leads only from C0 to F7, continuations from 80 to BF, and the same loop bound) and report a single point when a three-byte sequence appears before it stops. This costs me the two rival scans first, but I'd run those anyway, and it avoids writing a second path that predicts them.

To make the quick scan fast, I'll add an SSE2 pass over 16-byte blocks. For each block I compute masks for bytes at or above C0, E0, F0 and F8, for NULs, and for continuation bytes. The continuations each lead wants form leads << 1 | three-or-four << 2 | four << 3, and the overflow past bit 15 is carried into the next block. The pass continues only while the continuation mask equals the wanted bits plus the carry exactly, with no NUL and no byte at or above F8. The edges need care. I only take a block while n - i >= 20, so every byte in it is one the byte scan would still inspect as a lead. A leading F0 block must not claim three-byte status, so three-byte leads are E0 up to but excluding F0. When the pass stops with a sequence still open, it has to hand back that sequence's lead, which is the last lead bit seen, not the block start. Any mismatch simply returns control to the byte loop, and that loop makes the real validity decision.

Nothing else needs to change outside DetectCharCode, since the scorer array keeps its order and the selection loop stays the same. Builds without SSE2 fall back to the byte loop alone.

Tests should pin down the cases where the quick path could drift. A leading "\xC3\x80\n" breaks both rivals. After it I want: two-byte characters only, which must not select UTF-8; a three-byte character after a run of ASCII long enough to cross a block, which must select UTF-8; the same character sitting in the last four bytes, which must not count; a NUL before it; and an invalid byte after it, which must make UTF-8 invalid.